Today a run whose lattice is too large to hold at one byte a cell (more than 16777216 cells, such as 5000 x 5000) cannot get a final picture: asking for --png with such a lattice is refused. These lattices still run, held as bits, so there is no reason their final state cannot be drawn. I want --png to work for them, and --png-scale to also accept a shrinking scale written 1/K. Pictures should only be refused when the image itself would be too large, and that message should give the scale as the user wrote it.

In readInputLattice, the branch for a lattice beyond kMaxLatticeCells ends with its own return kExitDone. So for a bit-stored lattice the picture-size check that follows never runs. That check also reads the width and height from the byte lattice filled by startLatticeOfText, which a bit-stored lattice does not have. I will turn the parse into an else-if on that branch, so both kinds of lattice reach the size check. The check will ask start.width() and start.height(), which hold for either storage. The message formats the scale with std::to_string. That no longer fits now that BatchOptions holds a PngScale, which can be a fraction, so I will print it with options.pngScale.text() so that "1/4" shows as written.

In writeSingleRun, pictures are drawn from finalLattice.cells as bytes. The comment there says a bits-only lattice has neither pictures nor a plot. I will branch on finalLattice.bits: when it is set, call the writeLatticePngTo overload that takes the bit lattice and the PngScale, and otherwise keep the byte call. The surrounding write-then-finish order and the error text stay the same, so a failed picture still leaves every target untouched. The comment will then say only that a bits lattice has no plot.

Some refusals stay. --png-dir and --checkpoint still need the lattice at one byte a cell, and so does the plot. The picture-size limit now guards the bits case. At 65536 x 65536 and scale 1 the picture is refused as too large, and a downscale such as 1/K is the way to draw it. I still need to confirm that the bits overload of writeLatticePngTo copes with a scale that does not divide the width evenly.

Tests should pin these cases. A 5000 x 5000 run with --png and no other byte-needing output is no longer refused. A 65536 x 65536 run at --png-scale 1 is refused with the picture-size line. "--png-scale 1/1" is rejected as neither a whole number from 1 to 1000 nor 1/K with K from 2 to 1000. The --png-dir and --checkpoint refusals keep their existing text.